This file's layout has drifted from the rest of the project and mixes styles. Some namespaces and classes open their braces on the same line, and others on the next. Several functions are squeezed onto one line. Access specifiers sit flush with the class keyword. A few calls and conditions run well past the line width the project now uses. I'd like the file brought in line with the project's formatting style, in step with the other sources being reformatted. Nothing about how the instant help pane behaves should change. The aim is consistent, readable code and clean diffs from now on.

The instant help source mixes two layouts. The anonymous namespace and the KeyEater class open their braces on the same line, while most function bodies open them on the next. KeyEater's public specifier sits at column zero. ListInView and ShowHelpOf are written as one-liners. The constructor connects the trvCmd_ and trvProp_ signals in a mix of single long lines and one lambda spread over three lines. In KeyPressed, the suppressed flag and the word-break condition both run past the width the rest of the project is moving to. The header, frmSource, frmProject and SourceEditor are getting the same treatment, so this file has to follow or it will stand out.

I want a mechanical reformat, not hand-tidying. Namespace, class and function braces go on their own lines. Access specifiers are indented by two spaces. Every function body defined outside a class is expanded, even short ones. Long argument lists and conditions wrap with continuation indentation under the opening parenthesis or operator. Applying this by running the formatter over the file keeps it consistent with the sibling files. Touching only the lines that look odd would leave the next formatter run with something to undo. The style settings probably live in a shared configuration, and that still needs a look to confirm the same settings apply to every file here.

The EntryIcon table needs care. The formatter puts each letter/colour pair on its own line, which reads better than the old column-aligned rows. The order must stay exactly as it is, because the table is indexed directly by Image. Values from 1 to 7 pick their own entry, and anything outside that range falls back to index 0, the grey question mark. Reordering would quietly swap icons, so I will check that the sequence '?', K, F, S, H, L, V, C survives intact.

The connect calls only move text around. Each lambda still captures this and forwards to ItemClicked, ItemDoubleClicked, InsertAtCaret with "\r\n", or ReturnToCommands, with the same Properties flag as before. The trvCmd_ context-menu lambda collapses from three lines to one, and that has to stay a pure layout change. In KeyPressed, the suppressed expression still tests Ctrl with C, V or X. The word-break test still covers the same list: suppressed, space, return, enter and tab. Wrapping after the last || does not change how the condition groups.

Alongside this file, the InstantHelp header gets the same brace and specifier layout, and frmSource, frmProject and SourceEditor are reformatted too. SourceEditor also changes its Ctrl+C/V/X unbinding loop to build each key with QKeyCombination instead of OR-ing flags into an int. That is a real code change, so I keep it clearly apart from the cosmetic edits here. It is worth noting because InstantHelp's suppressed flag covers the same three keys and should stay consistent with it.

No behaviour moves, so the existing tests of the help pane should pass unchanged. That covers list filling, typed-word matching, the switch to the property list and back, and the key handling. The useful extra check is idempotence: running the formatter again over this file and its header should change nothing. If the project enforces formatting in its build or review checks, that check now needs to pass for this file as well.